The printer fuzz harness raises false alarms. A stream with ESC f 1 n moves the paper down up to 127 lines from four bytes. On a short form, that can honestly produce more sheets than the stream has bytes, and the harness then fails with "more sheets than the stream has bytes". At exit, the leak check also reports what cairo and fontconfig keep cached, which hides any real leak in the printer. The harness should bound sheets by what the commands can actually do, and report only the printer's own leaks.

Today the callback passed to render::PrintStream counts sheets and requires that there be no more than stream.size() + 1. That assumes each command moves the paper onto at most one new sheet, and for nearly every command that holds. ESC f with m set to 1 skips n lines, so one four-byte command can cross many form boundaries when the page length is small. Alongside this, ActionOf reduces m to a flag and caps n at 127, so the worst case is 127 lines from 4 bytes. That is fewer than 32 lines per byte. I am changing the bound to 32 * stream.size() + 1. I prefer a coarse per-byte bound over counting ESC f commands in the harness, because the harness should not re-parse the stream. The bound still catches runaway sheet production, such as a loop that emits pages without consuming input. The bound relies on the cap in ActionOf. If n is ever allowed above 127, the factor must change too. I will put the reasoning in a comment beside the check, and rename the message to "more sheets than the stream can make".

For the leak noise, TheFaces loads render::Faces once into a function-local static. Cairo and fontconfig keep static caches that are never freed, so the sanitizer reports them. Inside the initializer I will register an atexit handler. It drops the faces first, so no cairo or FreeType object still refers to font data, and then calls cairo_debug_reset_static_data and FcFini. The order matters, and registration probably interacts with the static's own destructor, so that needs a careful look. This requires including cairo.h, fontconfig.h and cstdlib.

A regression input should pin down an ESC f 1 127 sequence on a short page, which has to pass. It should also check that a run under the leak checker stays clean when faces load. The line-wrapping of the bit-image Require is cosmetic.